The command-line runner for the R08 chamber-mapping report can only produce the PDF today. The report window's three pick-list buttons (destinations, chambers, lots) are empty handlers, so there is no way to exercise those lookups, from the window or from a script. I want the runner to be able to open one of those pick lists for a given line and date instead of printing. It should either list the rows the search dialog offers, optionally filtered by a search text, or confirm the pick and print the memo's resulting codes. That lets us check the lookups without the GUI.

Right now parseOptions treats `--assinaturas` and `--sem-conforme-para` as flags and reads everything else as option/value pairs. Afterwards it insists on `--settings`, `--line`, `--date` and `--pdf`. The runner always goes to print(). I am adding a pick mode. `--pick` takes one of destinos, camaras or lotes, and pickKind rejects anything else with a message in the same Portuguese style. `--search` takes a value and `--confirm` is a bare flag, so it belongs beside `--assinaturas` before the "needs a value" check. RunnerOptions gets pick, an optional search, and confirm. The usage text gets a second form, mirroring the header comment of the entry point.

The required-option checks split on whether a pick was asked for. Without `--pick`, `--pdf` stays mandatory, and `--search` or `--confirm` on their own are rejected, because they only make sense with a pick. With `--pick`, `--pdf` is not required. `--json` and `--data` are still accepted but do nothing in that mode. I check search with `!options.search` rather than `isEmpty()` so that an explicit empty `--search ""` also counts as given outside pick mode.

ReportRunner::run branches to pick() after fillFilters, so the memos already hold any `--destinos`/`--lotes`/`--camaras` codes. pick() clicks the matching button with a PickDriver armed. The driver prints the listed rows as CSV, or, when the dialog confirms, the runner prints the memo lines. That means the window's button handlers have to be implemented for real. Lotes warns and returns when the slaughter date is unset. Camaras has no date check, so the camaras SQL must tolerate an invalid date instead of formatting it.

Tests should pin down these cases:
- an unknown `--pick` value is rejected;
- pick mode succeeds without `--pdf`;
- `--search` or `--confirm` without `--pick` is rejected;
- report mode still requires `--pdf`.